Re-initialising an HmiDriver (calling `__init__` again) is only refused while connect, disconnect or an ASG registration is running. Every other method, such as read, write, clear_alarms, is_connected and an ASG interface's read/write, holds a bare reference to the driver. Python code that runs in the middle of such a call can replace and destroy the driver under it. That code can be an argument's own conversion, or another thread while a wait has dropped the interpreter lock. Every method that touches the driver should keep it from being replaced until it returns, as the RmiDriver bindings should too.

Today the HmiDriver bindings guard re-initialisation with an atomic counter on the core driver. `HmiDriver::InUse` increments `in_use_` for its lifetime. `PyHmiDriver::reinit` raises RuntimeError with `kInUseText` when `driver->in_use()` is true, then swaps in the fresh driver and resets the old one with the interpreter lock released. Only `connect`, `disconnect`, `register_asg` and `register_asg_array` construct an `InUse`. Every other path goes through `self_driver` or `driver_arg`, which return a plain `HmiDriver&`, and nothing counts those calls.

That leaves real windows. `write_port` fetches the driver and then calls `extract_values` on the value argument. Converting a Python sequence can run arbitrary Python: iteration, `__index__`, `__float__`. That code can call `driver.__init__(...)` again, and `reinit` sees no call in use, so it replaces and destroys the driver. When control returns, `d.write_bits` runs on a dangling reference. `iface_write` has the same shape, since `value_from_py` runs after `driver_arg`. `read` converts its arguments before fetching the driver, but once every method uses the same accessor, that ordering no longer matters. The RmiDriver wrapper has the same hole. It has its own interpreter-lock-guarded `in_use` int and a local `InUse` class, used only by connect and disconnect, while `send` takes a bare reference and may run a packet's own methods.

I don't want to fix this by sprinkling `InUse` into each remaining method. That is exactly how the current gaps arose: the guard is opt-in, and the accessor that everyone uses hands out the unguarded reference. I'll make the accessor itself return the guard. `self_driver` and `driver_arg` return a `tp::InUse<HmiDriver>` built from the Python handle and the driver, and methods reach the driver through `->` or `*`. Then no method can reach the driver without holding it. Because the guard is keyed to the Python object, not to the core driver, the counting can live in the shared toolkit and serve both HmiDriver and RmiDriver. The refusal then presumably happens there, before `reinit` runs, which is why `reinit` loses its own check and `kInUseText`. I still need to confirm that the toolkit's `__init__` path really refuses while any guard is alive, and what message it gives. With the core counter gone, `HmiDriver::InUse`, `in_use()` and the `in_use_` member go away, and any other user of them needs a look.

Other things have to move with it. The header declaring `driver_arg` now includes the toolkit header and returns the guard type. The ASG interface code switches to `->`, and `make_asg_interface` gets `*driver`. The RmiDriver file drops its counter and local class in favour of the same accessor. Short one-line calls like `is_connected` keep the guard only for the full expression, which covers them, since the temporary lives until the end of the statement. The guard type must not be copyable in a way that double-counts or releases early. Returning it by value from the accessor presumably relies on guaranteed copy elision or a move that transfers ownership, and I should check which.

Re-initialising outside any call must keep working. The old driver is still reset with the interpreter lock released, so joining its runner cannot deadlock against a thread waiting for the lock. A failure thrown from inside a method must still release the guard through unwinding.

Tests should pin the windows down. Pass a value to `write` whose iteration or `__index__` calls `driver.__init__` on the same driver. That call must be refused, and the write must then complete or fail cleanly instead of touching freed memory. Do the same through an ASG interface's `write` and an RmiDriver `send` with a packet whose methods re-initialise. From a second thread, attempt re-initialisation while `connect` is waiting and expect the refusal. Finally, re-initialise after calls return and check it succeeds.